Numbers followed by a word that starts with a counter are read wrongly. 一人前 should read いちにんまえ, but it gets the counted reading for one person plus the rest of the word. 九時半 (くじはん) must keep reading correctly, with the number and counter said together and then the half.

In joinNumbers, when the number is followed by a single token that starts at the counter (k == j + 1, tokens[k].begin == e) and whose kana starts with counterReading(unit), I build countedReading(value, unit, afterMonth) and append the rest of that token's kana. That was meant for 時半, but it fires for any word that merely begins with the counter's reading. MeCab's 人前 begins with the reading of 人, so 一人前 becomes a counted "one person" plus まえ instead of いちにんまえ.

I could list exceptions such as 人前, but there is no end to such words. So I narrow the rule to the one shape I mean: the token must be exactly the counter followed by 半, with tokens[k].end == e + counter + 1 and text[e + counter] == u'半'. Anything else, like 一人前, falls out of this branch and probably keeps MeCab's own reading as a word of its own. The test keeps 九時半 → くじはん and adds 一人前 → いちにんまえ to the same string, so both sides of the rule are pinned.